The file check is wrong about the quotas of the yearly VAT summary (model 390, 2018 design). The Agency accepts an output or deductible quota that differs from base × rate by up to 1 % of the base either way, as on the 303. Within that margin the check should report nothing. Beyond it, the quota should be an error that names the base and rate and what they give, so advisers are neither nagged nor misled.

On the 303 the check now accepts a quota within (casilla base) × 0,01 of base × rate, as the Agency's rule says, including the surcharge quotas. Beyond that margin it raises an error naming the base, rate and margin. A total that only adds boxes keeps no margin. The 300 window test now types 215,01 over 210 without a warning for it; its one warning is for box 66, typed over its formula. The 390 is built from the same quota pairs: box 01 at 4 % gives 02, and box 196 at 4 % gives 197. So the 390 has to follow the same rule. Otherwise a 390 and the 303s it summarises would be judged differently. I apply the same margin rule to those pairs and do not leave any tolerance on the added-up totals.

The test should pin down the bounds exactly, with base 1000, so 40 is expected and the margin is 10. A quota of 49,00 passes and 50,01 fails. On the low side, 30,00 is exactly 10 under and must pass, and 29,99 must fail. So the margin is inclusive, and the comparison probably has to be done in cents so float noise at the edge does not flip it. The finding must be an error rather than a warning. Its field is "casilla 02" or "casilla 197", with the number zero-padded to two digits. Its text contains "al 4 % da 40,00". Each case composes the file from a fresh start() and cancels the master afterwards, so the cases stay independent.